Two kinds of list go wrong when the PDF is converted to a Word document.

The first is lists bulleted with figure dashes (U+2012). Some fonts draw both dashes with one glyph, and poppler maps that glyph back to the figure dash. These lines are not recognised as list items. They should become a dash list, with the bullet written as an en dash.

The second is labels that poppler separates from their item's text because of a wide gap. Examples are "1." or "•" on a line of their own, or labels gathered into a block of their own. These should again open their items.

Two look-alike cases must not be treated as list labels: a glyph table that sets each glyph beside its code, and an equation number beside the next column's text.

Today the label recognisers only accept a label followed by text on the same line. If textAfter finds the label with nothing after it, it returns nullopt, and the comment in the code says so: "a label and nothing else". Poppler often splits a label from its text when Word put a tab between them. The label then arrives as its own line inside the text's block, or as a separate block that is read after the text. In both cases the label ends up as stray text, and the items lose their numbering.

The figure dash is simpler to fix. It is absent from kWeakBullets, so bulletLabel rejects it. I will add U+2012 to the weak bullets, so it must stand apart from its text the way the en dash does. I will also make the label's prefix an en dash, so the Word list shows the character the author meant. A test row made of three figure-dash lines should produce three items at level 0.0 and one list with the definition "bullet – 1".

For separated labels, I prefer to fix the page's lines before any list detection runs, rather than teach list detection to look across lines. I will add a rejoinListLabels step to orderBlocks in ReadingOrder, next to rejoinStrayGlyphs and rejoinNumberFragments, and ReadingOrder will include ListItems.h. Reading order is where blocks are already being re-merged, and the later stages would then see ordinary "label text" lines with no changes. To decide whether a line is a label alone, the recognisers take a new `alone` flag. When it is set, textAfter requires only spaces to follow the label. The same recognisers then serve both purposes, so the decision about what counts as a bullet or a number stays in one place.

Matching a label to its text needs limits. The text line must sit on the label's baseline, within kLabelBaselineEm (0.3 em). Its text must start no more than kMaxLabelGapEm (3 em) to the right of the label. Word's tab is a quarter inch or more, and 3 em covers that while staying well short of the gap to another column.

The look-alikes are the risky part. In a glyph table, a column of bullets sits beside a column of codes like "22" and "23". Each bullet is alone and the codes sit on the same baselines, so the test expects "•\t22" and not a list. Since the codes are short, probably what protects this case is that the partner must look like real text and not a short token. I still need to check exactly how rejoinListLabels tells these apart. For the equation number "(1)" at the left column's edge, the right column's text starts 34 points away on the same baseline. That is within 3 em at typical sizes, so the gap alone is not enough. What keeps the number with its equation is probably its order in reading, or the fact that the text block also has lines above and below the number's baseline. The test expects "a + b = c (1)", with the right column left as one paragraph.

The new tests should build pages through test::addBlock and check itemsOf on buildDocument. There should be five rows. In the first, labels share the text's block. In the second, bullets sit in blocks of their own read after the text. The third uses Chinese "一、" labels. The remaining two are the glyph-table and equation-number cases, which must stay as they are.